Cancelling an inpatient settlement (command 100614) at the demo centre returns no answer describing what was given back, unlike the outpatient refund. Such a cancellation is one of the day's transactions, so the daily reconciliation should count it on both sides and still report no differences.

Today CancelCheckout claims the cancellation through ClaimCancellation. It credits the person's account with what the account paid, releases the hospital's fees when the state reaches the hospital, commits, and returns Done without writing anything into the answer. ClaimCancellation only reads IDNumber and Account, so the rest of the amounts are not available afterwards. The outpatient refund answers with a PayInfo row holding the serial, the state (3 once refunded) and the split amounts. The inpatient cancellation probably needs the same row for the local side to record it and for reconciliation to match it, though that path still needs a look.

I'll have the lookup also read Total, Fund, Account and Cash, and return them in a small struct. The field writing in FillStoredPayment moves into a shared FillStoredSettlement, so both answers have exactly the same shape and the IAS fields aren't copied by hand. A repeated cancellation still throws before any answer is written. The answer is filled after the commit and then written back into call.xml. The reconcile test should run the cancellation after the refund and expect 100614 with centreCount 1 and localCount 1, with an empty differences list.